The upload engine reports its progress through an upload-specific observer interface. That interface has its own method names and narrow types: 32-bit byte counts, a package-mode boolean, and a closing text tied to a row. The rest of the code now describes runs with a shared job-observer vocabulary, and the upload has to fit that vocabulary so that the window, the CLI and the tests consume the same events as other jobs. This file has a timing wrapper that forwards events to the picture and records when each block went out. It still targets the old interface, so it needs to follow the move and keep measuring block intervals exactly as it does now.

TimedPicture wraps an UploadObserver, which is usually the picture. It forwards RunStarted, FileListed, FileStarted, FileEnded and Closing unchanged. In BlockSent it forwards the call and also pushes the current Clock time into `times`, and MedianIntervalUs later turns those stamps into a per-block cost. The header now drops UploadObserver in favour of JobObserver from job.h, and CUploadPicture becomes a JobObserver. That means this wrapper no longer compiles against what it wraps.

I will rebase the wrapper on tessaly::JobObserver and forward each new hook one to one. JobStarted takes a JobKind in place of the bool. ItemListed keeps the row and name. ItemStarted receives a JobItem, which carries index, count, name, size and code, so I pass it through whole instead of unpacking it. Progress now uses uint64_t for done and total. ItemEnded keeps its three arguments. Message carries a JobText id with the text. JobEnded is new, and I need to forward it so the picture sees the end of the job. The timestamp moves into Progress, because that is still the call made once per data packet. Stamping any other event would skew the median.

I don't want to add any behaviour here. The wrapper should stay a transparent forwarder and timer. The reserve on `times` stays as it was. For checking, the number of stamps should still match the number of blocks sent, and the measured interval should come out the same as before. Probably nothing else in this file depends on the old signatures, but the construction site that passes the picture in needs a look to confirm it still binds to a JobObserver reference.